After a single snapped image the acquisition engine already reports a frame rate and a data rate, and the camera window shows them. One image only gives the length of one wait, which is not a rate. Rates should appear only once a second image has arrived. Two smaller problems come with it. The number of lost images should not depend on how slowly the consumer hands buffers back. The status bar labels should be wide enough for their longest texts.

The producer probably derives the rates from the time between the start, or the last report, and each image. With one image it then divides a byte and frame count by the time of a single wait, and every tick of RateReportIntervalMs sends that out. I want the first image to serve only as a reference point, and no rate until a second interval exists. In the engine tests I add a case that streams in manual mode and produces one frame. It waits past RateReportIntervalMs with some margin and expects frameRates and dataRates to stay empty. After a second frame it expects both to fill. In the window's snapTwice test, the FPS and data-rate labels should keep their bare captions after the first snap.

In the lost-images test, the count of 3 assumes the stream holds BufferCount − 1 queued buffers, meaning only the image on show is out. A slow consumer may not yet have returned the previous one, so the count could come out wrong. So I wait until queuedBuffers reaches that value before pushing the extra frames, and the engine should hand the old buffer back promptly. For the status bar, the window needs statusLabels() and a static longestStatusTexts(). A test should check that each label is at least as wide as its longest text and as its minimum part width.